When the card import page opens, the program's folder list should match the main window's folder tree exactly. Today, an emptied navigation tree is ignored, so the list keeps stale folders. Also, refreshing the card list should rebuild the program's list from the page's own tree, not just a throwaway local copy. Without this, folder filtering and later folder lookups can disagree with what the user sees.

In `CCardImportPage::fillTree`, the program's `CFolderPathList` is rebuilt from the navigation tree only when that tree has at least one top-level item. The comment explains the guard: a tree that was never filled would empty the list. The side effect is that a tree the user deliberately emptied is skipped, so folders like "A" survive in the list and come back in the page's tree. I am dropping the item-count guard. Now any navigation tree that exists is taken as it stands, and an empty tree yields an empty list. Trees that were never filled will need a look in the callers to make sure one is never passed before it is populated.

In `RefreshList`, folder filtering rebuilds a local `CFolderPathList known` from `m_tree` and throws it away afterwards. I want the rebuild to land in the shared list from `m_sources.folders` when there is one, and fall back to a local list otherwise. As a result, the program's list reflects the page's tree whenever a refresh filters by folder. Given how `RebuildFromTree` evidently keeps only leaves, "A" above "A.B" leaves just "A.B".

The test should cover two cases. In the first, an emptied navigation tree clears the list and "A" does not appear in the page. In the second, with "A" and "A.B", selecting "A" still lists the card filed in "A", and afterwards `GetPaths()` is exactly {"A.B"}.